When pictures are played in a row and a picture takes longer to decode than a playback step, the image view shows nothing during playback. A newer picture is always requested before the current one finishes, so every decoded picture is thrown away as stale. Playback should show each picture that finishes decoding, in order, and end on the newest one. It must never show an older picture after a newer one, or a picture requested before a cancel.

Today the loader keeps only the newest request in asked_, and the same ticket is mirrored in the link the decoder thread sees. A finished decode is dropped twice: on the decoder thread when link->newest differs from its ticket, and again on the window thread when ticket differs from asked_. For stepping by hand that is correct. During playback, though, each Load passes the picture still being decoded, so no picture ever gets through. I am adding a per-loader mode in which a passed picture is also wanted. I am not removing the newest-only rule altogether, because stepping still needs it.

Order needs a floor: the ticket last handed over, or the ticket that was newest when a Cancel happened. A passed picture is shown only if its ticket is above the floor. Handing a picture over raises the floor, so nothing older can follow a newer picture, and a cancel blocks everything asked for before it. The floor and the flag both have to be mirrored into the link under its lock, so the decoder thread can skip unwanted pictures too. loading_ clears only when the newest picture arrives or on a Cancel. The view turns the mode on. A test should ask for 1, 2 and 3 while 1 is held, and expect 1 then 3. With a cancel after the last request, it should expect nothing.